A formula that the evaluator cannot parse or compute is accepted without complaint today. A kill formula edit is saved anyway, and a broken custom condition silently lets tickets through. I want a bad formula refused at edit time with the evaluator's own error, leaving the saved set unchanged.

Right now evaluateFormula in this file evaluates against whatever record the main store's cursor points at and can fill in an error string. Nothing uses it to vet a formula before it is stored. I want a check that takes a formula and returns either an empty string or kFormulaFaultPrefix followed by the evaluator's error. That way the edit path in KillPageModel::confirmEdit can return early before setFormula and saveSet, and CandidateChecker's custom-fault text can share the same prefix. I am running the real evaluator rather than writing a separate syntax check, because it is the authority: the message then matches what a run would have hit.

The evaluation needs a real row. I walk back from Count() past rows whose fields[0] is at or beyond kCandidateIssue, so placed candidates are skipped. If no draw row remains, I return empty and let the edit through, since there is nothing to judge the formula against. The store cursor must be saved with RecNo() and restored whether evaluation succeeds or fails. Tests should cover these cases. A malformed formula should yield the prefix plus the exact evaluator error. A valid formula should yield an empty string. A store holding only candidate rows should yield an empty string. The cursor should be unchanged afterwards.